Accumulating the per-player stats of the layout A categories (passing, receiving, rushing, defense) is slower than it should be. For every play record, each summed field and each of the five user values is decoded on its own and added into its column code one at a time, so the hot loop is mostly scattered 16-bit reads and adds. We process many records, so this matters. I want this step to run noticeably faster while the finished tables stay exactly the same: every sum, the user columns, the "Lg" value and its tie rule against the count, and the totals line.

Today AddLayoutA is templated on a category's FieldSum table, its longest code and its count code. Per record it reads the five user values with GetI16 and adds them into the row starting at firstUser_. For categories with an "Lg" column it then takes the longest value into both the slot and the running totals, before the count is updated, because the tie rule depends on the old count. It also adds the count field to totalCount_, and finally walks the Sums table doing one GetI16 and one AddTo per entry into row[sum.Code]. That is many small loads and stores at scattered code offsets. The compiler cannot merge them into wide operations.

The whole fields of a record sit next to each other as 16-bit integers, starting at the first downs and ending where the float defense sacks field begins. So I can keep, per slot, a row of sums indexed by field in record order instead of by code. Each record becomes one bulk copy of that range into a local array, using memcpy on little-endian hosts and a GetI16 loop otherwise, followed by a single element-wise add into the slot's row. A plain loop over a fixed-length array like that vectorizes well. The header gets kFirstFieldAt, kFields, FieldOf and a FieldRow type, plus a FieldRows vector beside WholeRows. Mapping fields to codes moves to Finish, which runs once per slot instead of once per record. For slots 2 through SlotCount it copies each Sums entry's field sum into its code and each user value's field sum into firstUser_ + k. Slot 1 is probably the totals line, filled in further down. I could have kept the per-code layout and only unrolled the Sums loop, but the codes are not contiguous, so that would not give the wide adds.

The longest logic has to keep its order. It now reads the longest value and the count from the copied array. TakeLongest compares against the slot's running count in fields[FieldOf(CountAt)] instead of row[CountCode], and it runs before the bulk add, so the count still excludes the current record when the tie is decided. The template now takes the count's record offset, such as kResultAttemptsAt, kResultReceptionsAt or kResultRushesAt, rather than the column code. Defense passes 0 and skips the branch.

For the add itself I go through uint32 so that overflow wraps instead of being undefined. I think that matches what AddTo does, but I still need to confirm it. Sign extension from int16 to uint32 keeps negative values such as yardage losses correct modulo 2^32. The sacks fields stay on the separate real() path: GetI16 at kResultSacksAt for passing and GetF32 at kResultDefSacksAt for defense. The float is outside the copied range, since kFields stops at its offset.

Grow has to resize FieldRows along with WholeRows, but only when the category has layout A sums, so Kicking and Returns pay nothing. Finish depends on Reach having grown every slot up to SlotCount before it indexes FieldRows. It also assigns rather than adds into those WholeRows codes. That is only correct if nothing else writes those codes during Add, so I still need to check that. The LayoutOf lookup moves up to the start of Finish, because the new mapping needs it before the existing LongestCode use further down.

A test should run records for each of P, C, R and D through the accumulator and check that the finished tables are unchanged. It should cover negative values, a longest gain that ties the current record so the count-dependent rule is exercised, the user value columns, totals count and longest, and slots that never receive a record. If possible it should also run the non-little-endian path.